When an existing file is overwritten, the result does not keep what the user had set on the original. Its attributes, its security settings and its creation time all come from the temporary file that was written instead, so a hidden file stops being hidden, custom permissions are lost, and the creation date resets to now. Overwriting should keep those properties of the original file. Writing a file that did not exist yet should work as it does today. The new contents must still be on disk when the write reports success, even if power is lost right afterwards.

Today `ReplacingFile::Commit` flushes and closes the temporary file. Then, while holding `StopRequestsHeld`, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On success it clears the remove-on-stop name and `temporary_`, and sets `replaced_`. A rename replaces the directory entry with the temporary file as it is. That is why the target ends up with the temporary file's attributes, security descriptor and creation time instead of the ones the user gave the original.

`ReplaceFileW` exists to carry those properties over from the file being replaced, so I use it when the target already exists. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, so a property that cannot be merged does not block the write, and I ask for no backup name. When the target does not exist, there is nothing to carry over, and `ReplaceFileW` would fail anyway. I check with `GetFileAttributesW` first and go straight to the current write-through move. Copying the properties by hand after a move would mean reading and applying the ACL, attributes and times myself, with more steps that can fail halfway. I prefer to let the system call do it.

Some failures of `ReplaceFileW` should fall back to the move instead of failing the commit. `ERROR_FILE_NOT_FOUND` means the target disappeared after the existence check. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old name was already freed but the replacement could not be renamed onto it, so a plain move finishes the job. `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` probably come from volumes that cannot replace one file with another. Any other error still goes to `Fail()`. All of this stays inside the `StopRequestsHeld` scope, together with clearing the remove-on-stop name and `temporary_`. That way a stop request cannot remove a name that has just become the user's file.

`ReplaceFileW` has no write-through option, so on that path I have to flush afterwards. I reopen the target by its final name and call `FlushFileBuffers`. The reasoning is that flushing the file also writes the file system's journal, which records the rename. The helper saves the last error across `CloseHandle`, so `Fail()` reports the flush error and not the close. The move path already writes through and skips this step. A failed flush now reaches `Fail()` after `replaced_` is already set and `temporary_` is empty. I still need to check that `Fail()` handles that state correctly.

Tests should overwrite a file that is hidden, has a non-default ACL and has an old creation time. They should then check that all three survive and that the contents are new. Another test writes to a path that did not exist and checks that the file appears and no temporary file is left behind. If the harness can simulate it, a volume without replace support should still get the file written through the fallback. In every case the temporary name must be gone after a successful commit.